The firefly effect's draw code reads the sprite's width and height from guest memory at hard-coded offsets (0xc and 0xe), through constants defined only in this file. Other effect code reads the same sprite record layout by its own offsets. I want the firefly to read the sprite size through the shared description of the sprite record, so the layout is defined in one place and cannot drift between files.

Firefly_Draw computes the quad size as 12 times half the sprite's width and height. It reads both as 16-bit values with Guest_ReadU16 at sprite + kSpriteWidth and sprite + kSpriteHeight, which are 0xc and 0xe. Those two constants exist only in this file. The trail drawing and the effect sprite lookup code read the same 32-byte record by their own raw offsets. The sprite set header is gaining a SpriteRecord view over the record, with accessors u, v, w, h, palette, texture and name. So the fix here is to build hal::gs::SpriteRecord{sprite} and call w() and h(). It then becomes safe to delete kSpriteWidth and kSpriteHeight.

I'm not adding a second local struct or keeping the offsets, because the point is one definition shared by trail, the sprite lookup and this file. The accessors read u16 at offsets 12 and 14, the same fields the old code read. Because the value is still an unsigned 16-bit count, the integer division by 2 and the multiply by 12 behave as before, and odd widths still round down. The file needs to include hal/gs/sprite_set.h. A test should check that a sprite with a known width and height, including an odd one, gives the same w and h as before.